The favourites test and several neighbouring sources (the favourites window, the invitation tests, the settings tests, the server invitation tests) do not match the project's formatter settings. Many lines run past the column limit, and the include block in one test is out of order. As a result, anyone who runs the formatter gets a pile of unrelated reflow in their working tree, which buries real edits in review. These files should be brought into the formatter's layout, so that a format check reports nothing for them and behaviour stays exactly the same.

At the moment the favourites test packs a lot onto single lines. The `FileOf` helper is a one-line body. The setup for `joinSelectedRoomOpensItsWindow` chains two `Line(...)` calls onto the `Member` call on one line. The remove test builds its expected `favorite.dat` contents as long `QByteArray` concatenations that run well past the width the formatter allows. The `_data` rows for splitting room text also put the name, text, category and room on one line each. None of this is wrong, but it is not what the formatter produces under the current settings, so the formatter reflows these lines whenever it is run.

Part of the cause is that many of these lines run past the configured limit. I want the files to match the formatter's output exactly, not some hand-chosen approximation of it. Otherwise the next person to run the formatter gets the same churn again. So I am taking the formatter's layout as it is, including the parts that look a bit odd. The clearest example is the `QTest::newRow(...)` rows, where each streamed string literal lands on its own line. The formatter breaks `<<` chains of string literals that way. I could fight it with off/on markers around the data functions, but that sets up exceptions that tend to spread. A few extra lines in test data are a cheaper price.

The same pass touches other files. In the favourites window source, the constructor's member-initialiser list wraps and so does the `ReadFavoriteLines` call in `Reload`. The `JoinRoom` request in `JoinClick` and the message box in `RemoveClick` both get split arguments. In the invitation tests, the `qWaitFor` lambda gets its own indented block, and the room-setup loop and the whisper `QTRY_VERIFY_WITH_TIMEOUT` checks wrap. The settings test has its `#include` block sorted into order: `QApplication`, `QProcess` and `QTabWidget` move to their sorted places. A doubled space before a trailing comment is also dropped there. The server invitation test gets its long `Admin` and `Send` calls wrapped.

The main thing to watch is that nothing changes meaning. The long byte-array concatenations in the remove test must keep every `Line(owner, room)` piece in the same order. The expected file contents encode which duplicate entry gets dropped, and a reordering there would silently change what the test asserts. In the same way, the `_data` rows must keep the same column order of text, category and room, and the same expected values, including "Jazz (late" and the empty room. Sorting the include block should be harmless, since these are self-contained Qt headers. Still, I will build to confirm that no file relied on an earlier include pulling something in.

I also want to check that I am not mixing in anything beyond layout. The dialog message "Please Select a room to remove from Favorites List" has to stay byte-identical in both the window source and the test that compares against it. So do the `JoinRoom` argument lists and the timeout values passed to the wait helpers.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites (favourites, invitations, settings, server invitations) still build and pass as before. Beyond that, running the formatter in check mode over these files should report no differences.